The review window and the group window each carry their own copy of the same plumbing. Both fill a lookup combo box from an id/name query and then reselect the saved choice. Both raise a "filling" flag by hand around programmatic widget changes, and both roll back and restart the main transaction in three lines. The copies have already drifted apart, and a flag that is set by hand can stay stuck if anything in between throws. The goal is one shared way to do each of these things, with no change in what the user sees.

Today fillObjects in the viewer sets m_filling to true and clears cbObekt. If qryobekt is active it reads OBEKT_ID and IME by field index, adds one item per record with the id as item data, selects the entry matching mdFilter.obekt_id or -1, and then clears the flag. TfrmGroup::fillLookups does the same through a local lambda for two combo boxes. Button2Click repeats the manual flag toggling around clearing the edits and the combo box. Button1Click, like readLists and ReloadRunList in the group form, checks InTransaction, rolls back, and starts trMain again.

The root problem is duplication plus fragile state. If anything between setting the flag and resetting it throws, m_filling stays true and later user edits are silently ignored. The plan has four parts. A scoped flag object sets the flag on construction and clears it on destruction. The query gets a Choices(idField, nameField) method that returns label/value pairs. A small fillChoices helper clears the box, adds the pairs and selects the optional id. trMain gets a Restart call so callers no longer write the rollback-then-start sequence.

I put Choices on the query rather than having fillChoices take a TIBQuery, so the widget helper does not depend on the db layer. Choices loops over RecordCount; I need to check that RecordCount returns 0 on a closed query, since the old code guarded with Active(). In Button2Click the scoped flag goes in its own block, because closeSeriesList must run with the flag cleared, as before. Restart has to keep the old behaviour of rolling back only when a transaction is active. For deletes in the group form, a transaction guard that rolls back on scope exit replaces the hand-written catch-block rollback.

Elsewhere, calc() returns TRunSummary instead of TReviewCalc, matching the type the group form already includes. The widget pointers in the header move from public to private. The tests that poked at them directly must reach them by object name through a child<> helper, and read the chart curves through a curve helper instead of Series1 and Series2. That means each widget must have its object name set, which I still need to confirm. Core/Exception.h is included here as well.

Tests should pin down that the viewer still lists two objects in cbObekt on opening and after the empty-filter click, and that the worked example still shows the same grids, title and curve counts. It would also be useful to check that the saved obekt_id is reselected after a reload, and that an unknown or absent id leaves the box at -1.